The partition listing gives wrong space figures for volumes that are not mounted. In the table, used and free show "-". In JSON they come out as numbers: the whole length reported as used and zero as free. That zero is false, because an unmounted FAT or NTFS volume often has plenty of free space, and any script reading the JSON takes the zero as fact. Where the volume's own allocation data can be read, the listing should report used and free from it. Where it cannot be read, the listing should say the figures are unknown and never give a zero that looks like a measurement.

Right now the row printer works out its own `mounted` flag from an empty `mountPoint` and prints "-" for used and free when a volume record is not mounted. The JSON writer always prints `usedBytes` and `freeBytes` as plain numbers. Before my change, `FillVolumeSpace` sets free to zero and used to the full length for any volume without a mount, so the JSON reports a false zero. The text view also guesses knowledge from mount state alone. That guess becomes wrong once unmounted volumes can get real figures read from their allocation data, and it is also wrong for a mounted volume whose space query fails.

The cleaner model is one explicit `spaceKnown` flag on `PartitionRecord`, set by whoever fills the figures. That means mounted volumes whose space query succeeds, unmounted volumes whose allocation data reads cleanly, and gaps and blank disks, which are free in full. Both printers then ask that one flag. The table prints "-" when it is false. The JSON prints `null` rather than 0, so a consumer can tell unknown apart from empty. I prefer this over keeping the mount-point test in the printer, because the printer cannot know whether the reading worked. The `mounted` local in the row printer goes away. Gap and whole-disk records must now set the flag themselves, or they would turn into "-" and `null`. The kind check in the printer stops mattering because gaps carry the flag.

Tests should check several things against independent tools. For an unmounted FAT volume, free should equal what mdir reports and used should be the total minus free. For NTFS, free should equal the clear bits of $Bitmap read through icat and fsstat. A volume that cannot be read must have `spaceKnown` false, and its JSON must carry `null`. A gap's `freeBytes` should still equal its whole length.